Calling profile_report() or to_json() on an opened package (the mapped-file Package in the Python bindings) first copies the whole package into an owning application. Every other method already works straight on the mapping. These two should work on the mapping too, so that no copy is made and the results come out the same.

Today the binding declarations for profile_report and to_json take only a const zor::Application&. The declarations for warnings, extract and the others are templates over zor::Storage and accept any BasicApplication<S>. Because of this, the Package class has to go through OpenedPackage::materialised(). That function, once and under call_once without the GIL, builds a Result<Application> from view_.materialise() and raises any error it holds. So the first call to either method copies the whole package, and a materialise error can surface there.

I will make both functions templates on S, matching their neighbours. I will instantiate them explicitly for Application and ApplicationView where they are defined. zorpkg::application_to_json also needs an ApplicationView overload, probably sharing a templated helper. With that in place, materialised(), its once_flag and its optional cache can be deleted, along with the mutex and optional includes. The docstring must then say that no method copies. A test should check that a view's profile_report gives the same result or error as the owning application's, across the corpus, including an application with real cycle-counter outputs.